The extension codes for encoded value forms (tuple, set, repr, cut and the rest) are written out by hand in several places. The Python-side readers and the trace text exporter each carry their own copy, and these copies can drift from the encoder. The native module should expose the encoder's codes by name, read-only, so that every reader uses one source of truth.

Right now the trace export code has its own anonymous enum, TUPLE = 1 through BYTEARRAY, and switches on a raw int. The Python readers probably hard-code the same numbers. If the encoder ever renumbers or adds a form, these silently disagree. The cause is that there is no shared table. The encoder header for ext codes gives me the `Ext` enum and an `ext_names` array of name/code pairs. The exporter will switch on `Ext` directly; note that MORE becomes `Ext::more_items`. In the module init, next to the capsule, I'll build a dict from `ext_names` and publish it through `PyDictProxy_New`, so Python sees a mapping it cannot mutate.

I'm choosing a dict keyed by name over separate module constants. That keeps the set open: a new entry in `ext_names` appears automatically, and Python code can iterate it. Every allocation failure returns -1 and the Ref wrappers release what was built, so init returns nullptr cleanly. Duplicate names in the table would silently overwrite each other, so that is worth a look. The Python readers still need switching to `VALUE_FORM_CODES`. A test should check that the mapping matches the encoder's codes (for example, tuple is 1), that assignment to it raises, and that every name in the table is present.